RIFX files, the big-endian form of RIFF, cannot be read correctly. Every size field and record field is taken as little-endian, so numbers in a RIFX file come out wrong. Loading with any form allowed should accept RIFX and read its numbers most-significant byte first.

This class walks fixed-size records inside a chunk. It reads each record's bytes from the source and wraps them in a FieldReader named after the chunk, noun and position. FieldReader is now gaining a byte order, and ChunkHeader now carries the file's order, which is big in a RIFX file. The records still build their FieldReader with the default, which is little-endian. So in a RIFX file every multi-byte record field, whether Bits32, Unsigned16 or Unsigned64, would be byte-swapped.

I keep the span header's order as a member alongside chunkId_, captured in the constructor, and pass it to FieldReader when making each record. I could re-derive it from the file form, but the header already carries it and the record reader has no form. The member defaults to Little so that a default-constructed reader behaves as before. A test should load a RIFX file with a record chunk and check that a multi-byte field reads in big-endian order. It should also check that the same record in a RIFF file still reads little-endian.